The map command's --things flag draws every thing in the map, whatever skill it belongs to, so the overview shows things the game would never place together. It should instead draw only the things placed at a chosen skill, 1 to 5, defaulting to the game's usual skill, just as the other commands allow.

Today runMap builds a const OverviewOptions from overviewAtViewer, passing only the viewer, width, height and the things flag, so the overview has no idea of a skill and draws each thing as a 3 x 3 square regardless. The info command and the window programs are getting a skill of their own. I want the map command to accept the same --skill option, through the shared addSkillOption helper, so its range check (1 to 5), its default of 3 and its help text match across commands rather than being copied here.

I'll add a skill member to MapArguments, defaulting to defaultSkill, and register the option next to --things. OverviewOptions gets a skill field, so options stops being const and I set options.skill after overviewAtViewer returns, which leaves that function's signature alone. The --things help should now mention that it draws the things shown at --skill. The overview drawer probably still needs to actually filter on options.skill, and that needs a look. A test should pin down that the same map drawn at skill 1 and at skill 5 gives different thing squares, and that a skill of 0 or 6 is rejected.